Every file and folder chooser in the window opens in some unhelpful default place unless its own command has a start point. After New, or on a fresh start, Select Input Files, Select Input Folder, Import, Export and Select Output Folder make me browse all the way back to the folder I was just working in. I want a chooser with no start of its own to open where the last chooser ended. That should hold after a restart too, because the folder should be kept with the settings. A chooser that has its own start should go on using it.

Right now each chooser works out its start point only from its own state. selectInputFiles passes inputPath_ straight through. selectInputFolder tries baseFolder-like state first, then FolderPartOf(inputPath_). importList and exportList pass DefaultListName(inputPath_), which is just the bare name when no list has been read or written since New. MainWindow::selectOutputFolder uses only the folder part of the output box text. When these are empty, the dialog opens wherever the platform puts it. Nothing remembers where the user last browsed.

I'll add one shared folder, lastFolder, to InterfaceSettings. It gets a "File"/"Last Folder" entry in the settings table so it is saved and read back like recentOutFolders. ListCommands reaches it through a new std::string* in its Host, and MainWindow points that at interface_.lastFolder. I prefer this to keeping a separate member in each class, because the window's output chooser and the list commands must share one value, and the value must live in the settings. The rule stays narrow on purpose. lastFolder is only a fallback for when the command's own start is empty, so inputPath_, the output box and the existing folder logic keep first place.

On the write side, each chooser records where it ended. Input files take FolderPartOf the first chosen file. The input folder and output folder take the chosen folder with its trailing slash. Import and export take FolderPartOf the path, and for export I do this before ".txt" is appended. A cancelled chooser returns empty and must leave the value alone. The list choosers want a file name, not a folder, so a small helper, listChooserStart, joins WithTrailingSlash(lastFolder) to the default name. It does this only when inputPath_ is empty and lastFolder is set. Otherwise it keeps today's DefaultListName, so a real list path still wins.

For tests, I'll pick a file in a pictures folder and check that lastFolder becomes that folder. Then I'll rebuild the window from the same records and run Select Input Files, Select Input Folder, Import and Select Output Folder. The expected starts are the folder, the folder, the folder plus "list.txt", and the folder again. The existing round-trip test that expected a bare "list.txt" after New needs updating: New still forgets the list, but the import chooser now starts in the folder the previous chooser ended in.